The "Объекты…" dialog runs every registry query on the window thread. Against a slow or distant registry server, each keystroke in the number filter freezes the whole window until the server answers. Typing should stay responsive while queries are pending. Only the answer for the newest prefix should be shown. When the dialog opens from history, the previously used site should still be preselected.

Today SitesMenu::Open builds the SitesDialog directly on the registry and calls into it on the window thread. When opened from history, it sets the filter text and then scans the sites table row by row, matching the number (or "(без номера)") and the "(model)" code to select a row. That scan only works because FillSites fills the table synchronously. Once queries move to the registry's thread, the table is still empty at that point, so the match would find nothing.

So I hand the dialog a runner that posts the work through the menu's RegistryWorker, capturing the registry. The dialog then does its own querying and returns to the window thread queued on qApp. I move the preselection into the dialog as Choose(model, object), probably kept until rows arrive. I call it before setting the filter text, so the choice is known before the filter triggers a fill. A test should pin down that keystrokes do not wait on the runner, that a stale prefix's answer is dropped, and that the history choice still ends up selected.